Today the CLI "firmware" command talks only to whatever the link's default address points at, because it never searches for the device. Every other command finds the device on its own unless --address is given. Firmware should behave the same way, so a user can upgrade without knowing the address. A device sitting in its boot monitor will not answer the search, and that must still not count as an error.

Right now run_firmware takes context.link() and fails if ComPort1 is not connected. It then runs app.selector.identify_device() with device messages turned off, and uses link.device_address as the download address. Nothing searches for the device, so without --address the download goes to whatever address the link already holds. The other commands, test and erase for example, call context.connect_device() first. I'll follow that pattern: search when no --address is given, and keep the current identify path when it is. A device waiting in its monitor does not respond, so a failed search must be neither an error nor a prompt. I'll wrap connect_device(false) in the CliUi muted flag, which silences error and information output and makes questions return the cautious answer. I also ignore its return value. I read context.link() only after the search, because the search can change device_address.

The help text should mention the search. A test should start the simulator at a non-default address such as 5, run "firmware" with no --address, and expect exit 0. Running identify at that address afterwards should then report the new revision.